A formula filled down a column, or read from a saved workbook where it runs down a column, is parsed and stored once per cell, even though every copy is the same formula moved by a row. Large sheets of this kind spend memory and load time on identical parsed forms, and recalculating them carries per-cell bookkeeping that costs more than the work itself. Such cells should share one parsed form. Every cell must still show its own formula text, depend on the right cells and compute the same values as before, including across cycles and nested host calls.

Today every `Cell` holds its own `shared_ptr<const CompiledFormula>`, compiled from its own text. `registerFormula` takes the `CompiledFormula` and registers its `parsed.references()` exactly as written. Nothing lets two cells use one parsed form, because the text of a relative reference differs from row to row. So a column of a hundred thousand copies of one formula keeps a hundred thousand parse trees. Recalculation adds its own cost on top. Each cell under evaluation pushes an `Evaluation` onto `std::vector<Evaluation> evaluations`, and `storeFormula` ends with the static `formula::ArgumentList::trim()`.

Caching parsed forms by their text does not help, since the texts differ. What the copies have in common is the parse with an offset applied. So I give `Cell` a `rowShift` and a `columnShift`: how far the cell lies from the cell its form was parsed for. Every place that reads the references adds the shift. `registerFormula` now takes the `Cell` and moves each area by the shift. `CellContext` takes the cell so evaluation applies the shift too. The saved formula text becomes `formulaText(cell)`, which renders the form with the shifts. `storeFormula` takes the shifts, and the reader shares the form of the cell directly above when the formula is that one moved down a row. Any other code that reads `parsed.references()` directly still needs a look so that it adds the shift as well.

Sharing is only correct when every reference moves with the cell. An absolute `$` coordinate does not move, so I add a `shareable` flag to `CompiledFormula`, computed once at construction. A form is shareable only if no reference has a `$` and none reaches `kMaxRows` or `kMaxColumns`; whole rows and columns count as reaching the end, and for those the moved rendering and the evaluation may not agree. `canShare` also checks that, after the move, every reference still starts at row and column 1 or later and ends below `kMaxRows` and `kMaxColumns`. A copy whose references would leave the sheet gets its own parse. `unshare` covers code that must edit a cell's form in place: it compiles the rendered text and zeroes the shifts. I still have to find which callers need it.

Layout matters, because the pass reads `Cell` for every cell. I move `value` to the front, then the two flags, then the shifts, then the `formula` pointer, so that these fill one cache line and the formula's control block starts the next. `columnShift` is an `int16_t`, which probably fits the column count, and `rowShift` is an `int32_t`; I should confirm that `kMaxColumns` fits in 16 bits. The `Evaluation` records move to the stack of the evaluation they stand for and link through an `outer` pointer from `innermost`. Entering and leaving a cell then costs two stores, not a push onto a vector that may grow. The cycle and re-entrancy rules in `readEvaluating` must stay exactly as they are.

Plain host calls get one argument list per nesting level, kept in `plainArguments` and reused at the next call on that level so that their text buffers are reused too. Each list sits behind a `unique_ptr`, so the list a running call holds stays in place while nested calls add deeper levels. `plainDepth` tracks the current level. After a pass, `trimArguments` releases long texts held by idle lists, and `storeFormula` calls it in place of the static trim.

Tests should cover several cases. A filled column, saved and loaded, shows each cell's own moved formula. A change to a precedent dirties exactly the shifted dependents. Formulas with `$` or whole-column references are not shared. A shared form near the sheet's edge falls back to its own parse. Cycles still yield 0. Nested host calls keep their arguments intact.